When a file handed to the import cannot be used, the user should see it named in the import summary with a plain reason, and nothing from it should be added. This applies to a file of an unknown kind, a file that does not exist, a file too large to import, an empty calendar file and a contacts file with no cards in it. A very large file should be refused before it is read, so one bad file cannot stall the import. Today these refusal paths have no tests, so a wrong or missing message could go unnoticed.

The import runs in three steps: ReadImportSource loads a path, ConvertImportSource turns it into items inside an import window, and PlanImport compares the sources with what is already stored. PlanImport returns a plan with toAdd() and an errors list. The existing tests cover a successful import and a file that cannot be written back. No test checks the cases where a source is refused. Each refusal should put exactly one entry in plan.errors, made of the native path, ": " and the reason, and should leave toAdd() at zero.

A data-driven test fits, because every case goes through the same pipeline and only the file name, size and expected reason differ. A size of -1 means no file is created, which gives the missing case. For the other cases I create the file and resize it. Resizing makes a sparse, zero-filled file, so a 100 MB "huge.ics" costs no write time. That size is meant to be refused on its size before any reading, and the comment above that row says so. A zero-byte .ics should report "The File Holds No Calendar". Zero bytes in a .vcf should report "The File Holds No Contacts". A .txt is refused as an unknown kind. I compare the whole errors list, not just a substring, so duplicated entries, a missing path or forward slashes on Windows would fail the test.

I still need to confirm that ImportText exposes UnknownKind, Missing and TooLarge in a form the test can reach, and that the limit behind TooLarge is below 100 MB. The converter's exact wording for the empty-calendar and no-contacts messages also needs checking, because the test spells those two texts out instead of using constants. The new slots must be declared next to the existing ones in the private slots section.